An Authorization header with a Digest scheme, folded over several lines, is not fully redacted when its parameter values contain the word "authorization", such as uri="/oauth/authorization" or realm="authorization". Part of the value, including the response, can survive in the output. The whole folded value should come out as a single "Authorization: <redacted>".

Right now, when a value folds onto its next line, the scanner's takes_line lambda asks line_names_credential_header about that line. The first time it says yes, the scanner records a read-on point. The second time, it ends the value. For a Digest header, the continuation lines are quoted parameters whose values happen to name the header. So the value probably stops at the second such line, and the response parameter is left to be read as ordinary text. Only real header lines should split the value: the header's name written again, or a name built like a credential. I want to move the decision to the line-break handling, where scheme and next are known. There, a line that names the header should end the scheme only when a read-on is already pending. Otherwise it should record the read-on and let the value go on, and takes_line can go away.

In the tests, I replace the folded random-name case with this Digest case. It uses \r\n folding and three parameters, and expects exactly "Authorization: <redacted>" with nothing after it. The neighbouring cases, where the header is written twice, still have to pass unchanged. I still need to check whether the dropped folded-name case is covered somewhere else.